The fuzzer's checked properties lag behind the rewrite. A long line is only checked when the stored message had none, and nothing checks that the MIME part structure or the number of mailboxes in the address fields survive sending. Its stated contract should require all three.

The header comment lists what the fuzzer holds the rewrite to. Today it requires no line over 998 octets only "when the stored message had none". That was the most it could promise while long stored lines passed through. The rewrite now runs HeaderFields::foldLongLines on the top header block, and an unfoldable unstructured field becomes encoded words when they read as the same text. So I can state the limit for every sent message and cite RFC 5321 section 4.5.3.1.6. Whether a long line in a body part is also covered still needs a look.

The rewrite also refuses a multipart whose boundary GMime read in another character set than the one it is stored in. That lets me promise that the parts a reader finds by their delimiter lines are the same, sealed or not, in the stored and the sent bytes. I also add that From, Sender, Reply-To, To and Cc hold as many mailboxes sent as stored, counted from their raw text. This guards the header re-encoding against merging or splitting addresses. The checks in the fuzzer body probably need to match this wording. Inputs worth pinning down are a field longer than 998 octets without white space, a non-ASCII or RFC 2231 boundary, and address lists with groups or comments.